The generator for a realistic two-hour spoken transcript (a few short words very often, most rarely, with no unique words over long stretches) is private to the word-edit tests. Other tests, such as the caption-text editing tests that now locate changes by position, need the same kind of transcript to check behaviour at scale. It should be shareable across test files, with unchanged output.

Right now spokenWord, spokenTexts and spokenTranscript sit in an anonymous namespace in this test file. spokenTexts draws ranks from a discrete distribution weighted 1/rank over the vocabulary, seeded by a std::mt19937. The first twenty ranks map to common short Russian words, and the rest become "слово" plus the rank. spokenTranscript wraps each text in a Word that starts every 0.36 s, lasts 0.3 s and has confidence 0.9. Caption-text edits are now probably matched by byte span rather than by comparing whole texts, so other tests want the same hard input, long runs with no word that occurs once, and copying the generator would let the copies drift apart.

So I move all three helpers into the shared qev::test namespace next to makeWords and W, and bring spokenTexts and spokenTranscript into this file with using-declarations. Existing call sites then need no edits. The bodies stay exactly as they are, so a given seed still yields the same words and timings, and tests that depend on particular sequences keep passing. spokenWord can stay internal to the shared helper. The shared helper needs <random>, <string> and <vector>. Whether this file still needs <random> is worth a look. The real check is that the large-edit tests here still build and pass unchanged, which shows the move did not alter the generator.